The ADO sprig file's dataset-sprig macro has its line-continuation backslashes padded out to a wide column that no longer matches the rest of the code. That leaves it inconsistent with the project's formatter output and noisy in reviews. It should be reformatted to the standard style, with no change in behaviour.

KX_ADO_DATASET_SPRIG expands to a small class deriving from Base. The class uses DECLARE_SPRIG(Name, Base) and has an explicit constructor that forwards the TPersistent* item to Base. Its trailing backslashes sit well to the right of the longest line. The project is being swept with a formatter that wraps at a fixed column: long calls and conditions in the other sprig sources are being broken onto continuation lines, and DECLARE_SPRIG itself is being re-laid out. Under that style, backslashes in a macro line up one space past the longest line of the macro. Here the longest line is the constructor, so the backslashes move left to just after it.

Only whitespace changes. The macro's tokens, the expansions for TCustomADODataSetSprig, TADODataSetSprig and the rest all stay identical. I am not hand-tuning this, because running the formatter keeps it stable on the next pass. No new test is needed. The existing sprig tests should still build and pass, and running the formatter again should produce no further edits.